Each of our X11 test fixtures (window system, clipboard, backend) has its own copy of the same Xvfb bootstrapping. Each one starts a per-suite server, tears it down, skips when Xvfb is not installed and asserts that the server came up. The copies are already drifting: their assertion messages differ. We want one shared way for these suites to get a running Xvfb and skip cleanly, so new X11 suites don't paste the pattern again.

Today X11WindowSystemTest derives from ::testing::Test. It holds a static test::TXvfb* Server, which is created in SetUpTestSuite and started only if TXvfb::Program() is non-empty, then deleted in TearDownTestSuite. Its SetUp skips with "Xvfb is not installed" and asserts Server->Running(), and an out-of-class definition initialises the pointer to nullptr. The clipboard and backend fixtures carry nearly the same block, and the backend and clipboard copies add "Xvfb did not start" to the assertion. I'll move all of this into a shared base, test::TXvfbSuite, in a new win/X11XvfbSuite.h. The three fixtures then derive from it and drop their own statics, suite hooks and pointer definitions. I'm choosing a base class over a helper function because the lifecycle is tied to gtest's static suite hooks, and a base can own both those hooks and the Server member that the fixtures still read, for example Server->Name().

One subtlety: GTEST_SKIP and ASSERT inside the base SetUp only return from that function. So each derived SetUp must call test::TXvfbSuite::SetUp() and then return early on IsSkipped() or HasFatalFailure() before it touches DISPLAY or opens a backend. I still need to check that static suite hooks in the base are actually run for each derived fixture, so each suite gets its own server. I also need to check that Server stays visible to the derived fixtures. The existing tests are the check: they should still pass with Xvfb and skip without it.